Every block, the audio thread reads each plugin parameter by searching for it by ID string. That costs work on the real-time path, and the parameter list is written out in code, away from how values are read. Reading parameter values during processing should need no string lookup, and parameters should be defined in one place.

Today rawValue takes a const char* ID and calls apvts.getRawParameterValue each time. That is a search by string, done from processBlock for every parameter read. It also has a fallback that asserts and returns 0.0f for an unknown ID, so a typo only shows up at run time. createParameterLayout lists about twenty parameters inline through local floatParameter and boolParameter helpers, plus one AudioParameterInt for rootNote. I want a shared table of parameter specs in its own header. The layout gets built from it, and the constructor resolves every ID once into an array of std::atomic<float>* in table order. rawValue then takes an enum index and only does a load.

I choose a table over caching a separate pointer member per parameter. A table keeps the IDs, defaults and ranges in one list, and the enum order matches the array order. The pointers must be filled after apvts is built, so the loop goes in the constructor body, with a jassert against a null entry. Every caller of rawValue has to move from a string to an index, and that still needs a sweep. A test should check that each table entry resolves to a non-null pointer, and that the IDs, ranges and defaults in the layout match the old ones, so saved state still loads.